The list of database versions is defined twice: once in the program settings and once in the SQLite tool. Each also does its own lookup of the stored version text. The two lists can drift apart, so the settings dialog could offer different versions from those the tool accepts. Both places should use one shared list.

Today the settings dialog fills its version combo box from ProgramSettings::kVersions. The SQLite tool keeps its own kVersions and walks it by hand to find the stored VTVersiyon. That leaves two copies of the same data and two loops doing the same lookup. The tool is also moving off Defaults and onto its own state, so ProgramSettings has no reason to own the list. I am moving the list into the database helper header as kDatabaseVersions, next to a databaseVersionIndex lookup that returns an optional index. ProgramSettings, the tool and this dialog will all include that header. I prefer this to having the tool include app settings, because the version list belongs to the database domain, not to app configuration.

In this dialog, only the include list and the loop that fills the combo change. The items must come out in the same order as versionIndex expects, because the index is used in both places. Elsewhere, selectVersion and save have to bound-check against kDatabaseVersions.size(). A stored version that matches no entry should leave versionIndex unchanged, and save should keep the text as it was. A test should check that the combo lists exactly kDatabaseVersions, in order, and that an unknown stored version selects nothing.